Two AVX-512 mixing kernels, MixAvx512 and MixSharesAvx512, each keep their own copy of the same 64-byte shuffle table and the same 16-dword transpose table, declared as function-local statics. The duplicates can drift apart, and the dword table goes by a different name in each kernel. Both kernels should use one shared definition of each table, and their output must stay the same.

Today MixAvx512 declares ToSamples, which moves byte 8v + s to byte 8s + v, and InOrder, which moves dword 4a + b to 4b + a, as aligned static constexpr arrays inside the function. MixSharesAvx512 declares the same ToSamples bytes, plus ByVoice, whose values are the same as InOrder's. Both kernels already depend on the mix_avx512 namespace for TransposeQwords and Lanes4, so I put the two tables in that header as alignas(64) inline constexpr arrays. Inline variables give one definition even though the header is included from more than one translation unit. I call the dword table TransposeDwords4x4 because neither kernel-specific meaning (InOrder, ByVoice) fits both users, while "transpose of 4x4 dwords" does.

The per-kernel comments stay at the load sites, so each local name (inOrder, byVoice) still says what it means in that kernel. _mm512_load_si512 requires 64-byte alignment, so the shared arrays must keep alignas(64). The values are the same numbers as before, so the existing bit-exact tests comparing the AVX-512 mixers against the scalar reference should pass unchanged. No new test is needed, but those comparison tests are what confirm the move.